When a grid is too narrow for its columns, the headings wrap, but the header is only ever made tall enough for two lines. A heading squeezed onto three or more lines gets cut off, so readers lose part of the column name. Every line of every wrapped heading should stay visible.

Today fitColumns shrinks the columns whose headings are wider than their cells, sets a `wrapped` flag, and then sets the header's minimum height to twice the line spacing plus 8. That two-line assumption breaks when a section ends up narrow enough that its heading wraps onto a third line. Rather than guess a larger fixed line count, I'll measure each shrunk heading with `boundingRect` under `Qt::TextWordWrap`, at the section's new width minus 12. That margin is probably meant to cover the header's text padding, though I haven't checked it. I'll keep the tallest result and size the header from it, plus the same 8. A zero height doubles as "nothing wrapped", so the early return still works. The doc comment in the header should say "more lines" instead of "two lines".

The test helper expectColumnsWhole already checks that each heading's longest word fits. It should also compute the same wrapped bounding rect from the column's width and check that the header's height is at least that tall. This catches the clipping directly, for every heading that is wrapped.